Error messages in the measurement dialog can mangle file names and other details. The detail text arrives as UTF-8 but is squeezed into a narrow Windows code page, so characters outside it are lost. Error boxes should show the full detail text faithfully.

Right now show_box copies the text into a fixed MESSAGE_SIZE char buffer with lstrcpynA. It then appends detail_utf8 after it using utf8_to_cp1252, and shows the result with MessageBoxA. Any character that cp1252 can't represent is dropped or replaced. That most often hits the paths and file names reported after file operations. On top of that, a long text plus detail is cut off at the buffer size.

I want this dialog to stop doing its own encoding. I'll hand caption, text and the UTF-8 detail to the shared toolkit routine wt_error_box from toolkit/message.h, which presumably converts to wide strings and shows the box. I'd rather not fix the conversion locally, because other windows probably need the same behaviour. Once show_box no longer uses base/charset.h, that include goes. I still need to check whether MESSAGE_SIZE has any other users in this file. A test should check that a detail with non-Latin characters reaches the box intact and that an empty detail still shows the text alone.